When a print run fails, the print dialog shows only "Printer Error", with no reason given. One example is a stored printer font size too large for the paper. The dialog should show why the run failed, under the status text, so the user can fix it. A later run or a new showing should clear that reason.

Right now frmPrint sets lblAction to "Printer Error" when the run result is not a success. It ignores result.error, so the user has nothing to act on. The dialog's size is fixed once in the constructor, from tw(8370) and the taller of tw(4890) and Frame2's bottom plus tw(120). That leaves no room for extra text. I'll add a word-wrapped, selectable label below the Print Action frame and keep it hidden when there is no error. I'll use a label rather than a message box because the status line already names the failure, and the reason belongs next to it. The test also expects no message box.

The reason can be long, so the label takes its height from heightForWidth. The dialog then grows to hold it, plus a margin. To do this I need the twip scale and the base height stored as members rather than as locals in the constructor. Clearing the reason must shrink the dialog back to the base height. I'll clear it in Form_Activate and at the start of each print. The test should check several things: the exact reason text appears, the label's bottom fits inside the dialog, nothing is printed, and a later successful run hides the label and empties it.